Explanations name cells in two different ways. Prose says "row 4, column 2" or "ligne 4, colonne 2", and lists group cells as "row 4, columns 1, 2 and 8". Chain lines use "r4c2" / "L4C2". Reading one explanation means translating between the two. Each language should name a cell one way everywhere: "r4c2" in English, "L4C2" in French, with "cell"/"la case" in front where an article is needed. Explanations also need a way to say "one of these holds it", as in "2, 8 or 9" or "r4c2, r5c2 or r6c2". A list of mixed units must never read like a cell.

Right now the English grammar's `cell_name` builds "row N, column M". Its `cells_list` goes through `cells_list_with` with row/column words, so several cells come out grouped, like "row 4, columns 1, 2 and 8". `cells_phrase` puts "the cell in " or "the cells in " in front of that. The French grammar passes all three to `fr::cell_name`, `fr::cells_list` and `fr::cells_phrase`, which probably give the long "ligne/colonne" forms. Alongside these, `cell_short` and `cells_short` already give the compact "r4c2" / "L4C2" names. So the same grammar object hands out two vocabularies, and an explanation that mixes prose with chain lines uses both.

The fix is to keep one vocabulary. English `english_cell_name`, which `cell_name` returns, becomes the r/c form, and `cell_short` calls it, so the format lives in one place. `cells_list` in both languages reduces to the short list, and `cells_phrase` puts "cell "/"cells " or "la case "/"les cases " in front of it, chosen by whether there is exactly one cell. I could keep `cells_list_with` and just feed it short names. But grouping by row or column only helps when cells are spelled out in words. With compact names the plain list is clearer, and every list then reads the same whether it comes from a chain or from prose.

French `eliminations_phrase` currently defers to `fr::eliminations_phrase`, which probably builds on the long names. I'll build it in the grammar instead. For each group from `removal_groups`, it gives `fr::digits_the` of the digits, then `fr::de` of `cells_phrase`, and `fr::join` puts the groups together. That way the new article form carries through. English `eliminations_phrase` already goes through `cells_phrase`, so it follows along without changes.

For the "or" wording I need `join_or` and `cells_or` in both grammars. A small shared helper, `joined`, takes the word for the last separator. It gives "a" for one item, "a or b" for two, and "a, b or c" beyond that. An empty list gives an empty string. `cells_or` maps each cell to its short name and joins the names with "or"/"ou". The Grammar interface gets these as pure virtuals, plus non-virtual `digits_or` and `node` helpers. Its comments need to change to the compact examples. The chain-telling code can then pass cell vectors and let the grammar format nodes as "r4c1/r4c2", instead of gluing names together itself.

There is one new ambiguity. `units_phrase`, when given units of mixed kinds, lists their names in the order they come. Once cells are "r3c3", that is fine, but "row 3, column 3" next to each other in a unit list now reads like a cell written the old way. So I'll sort mixed kinds so that boxes come first, then columns, then rows. I'll use a stable sort on a copy, comparing `a / 9 > b / 9`, which keeps the caller's order within each kind. The single-kind branch stays as it is.

Chain lines no longer need wrapping at a fixed width now that names are short. The other prose that used the long names also has to be checked: message templates built around "the cell in" probably read wrongly with the bare "cell r4c2".

Tests should pin down exact strings in both languages: `cell_name` of one cell, `cells_phrase` for one cell and for several, `join_or` for one, two and three items, `cells_or`, the French `eliminations_phrase` with more than one removal group, and `units_phrase` with a row, a column and a box given out of order.